The printed invoice lacks the details a business invoice needs. When payment terms are set, there is no due date shown beside the issue date. The amounts carry no currency code. Every category row prints even when it bills nothing. The work log behind the bill is not included. A US user with 30-day terms and USD set as the currency should get an invoice that shows the due date, "137.50 USD"-style amounts, only the rows that bill something, and the logged entries on a page of their own.

The invoice form currently formats the total on change and fills the date in showDate. The rest of the work sits elsewhere in the program. showDate now also records the issued date as ISO (dateIso_), using the job's txtIssued when it is set and today otherwise, and then calls showDetails. The total's onChange also calls showDetails when the invoice is detailed. Those are the hooks the detailed print hangs off. I want a documents test that drives the whole path through the printed page, not through the form's fields, because the page is what the customer receives.

The test sets Currency=USD in the platform settings before launch. It sets the options' txtTerms to 30 and a category rate of 55, and enters amounts so that one category bills 137.5. It logs half an hour, "Site visit", through the log keeper's addManual, ticks the invoice's chkLog and prints. On the page I check the issue date at its position and the due date 30 days later next to it. I check "137.50 USD" where the total goes. For the rows, I check that the "Your Text Here" placeholder occurs no more than once, which shows the empty rows are dropped. I also check that a new page begins and that "Site visit" with "0.50" hours appears.

The edge cases are issuing with no set date, which falls back to today, and rows that bill nothing. The assertions use exact coordinates, so any layout move will break them. That is intended. The PDF test, the price-list test and the project-file test cover overlap, persistence and the order of the file sections separately.